Opening a shipped world in the editor and saving it without any edit does not always give back the same file. The shipped worlds were written by scripts, and their shortest form of a number can differ from the engine's in the last digit, so a save with no edit can still change the file on disk. The round-trip test accepts this because it compares only the JSON values. I want a save with no edit to leave every shipped world exactly as it was, byte for byte, and the test to require that.

The round-trip test opens each world from WorldFiles, runs some frames, checks that Editor::dirty is false, saves, and reads the file back. It then compares the result with the shipped text using JsonDifference. That function parses both texts with ParseJson and walks them recursively. It treats two numbers as equal when GetDouble gives the same value. It requires the same member names in the same order, the same member counts and the same array lengths. After that the test loads the world a second time, saves again, and requires the second save to match the first byte for byte. So the engine only has to agree with itself. The shipped files only have to agree with it in meaning.

That loophole exists because of the number formatting. The comment on JsonDifference says the script's shortest number form may differ from the engine's in its last digit while naming the same double. The result is that a user who opens a level and presses Save with nothing edited can get a change in the repository. I want the shipped worlds to be exactly what the engine writes. They probably need to be re-saved through the engine's own writer once. After that, the direct comparison is the only check needed.

One option is to keep the tolerant comparison and add a separate check. I would rather remove it. A comparison of values hides any whitespace, number form or trailing-newline difference, and those differences are exactly what turn into noise in version control. So both JsonDifference overloads go, and so does the include of the JSON parser. The second load and save also becomes redundant. If one save reproduces the shipped bytes, the engine's output is pinned to a fixed text. Comparing it with itself adds nothing. The header comment should say "byte for byte".

For the assertion I will use EXPECT_TRUE(saved == shipped) rather than EXPECT_EQ. EXPECT_EQ would print both whole files on failure, and world files are long. The message should come from FirstDifference. It reports the first line where the texts differ, with its line number, and the shipped text goes first as the reference. A short comment should explain why the comparison is written this way.

The edge cases are the ones a value comparison used to hide: the final newline, line endings, indentation, and numbers whose last digit the script and the engine round differently. Every shipped world has to pass, and the test already iterates over all of them in sorted order, so each failure names its path. The test should still check that nothing is marked dirty before the save, and that Save succeeds. Whatever re-formatting the shipped worlds need must land together with this test, or the test fails on the first world.